When a device sits inside a subcircuit wrapper, the series-resistance samples take their currents from the device's own reported currents. Near Vds = 0 those currents are settled only to ngspice's tolerance, about 1e-4 of Id, so the fitted resistances are noisy. The wanted outcome: the wrapper sweeps also report what the wrapper alone carries at the drain at each grid point, not just its slopes. Then the fit can take the drain-terminal current less the wrapper's share.

Today `extract_wrapper_slopes` walks the `n_vbs * n_axes` shift pairs as one flat index. For each pair it reads `vds#branch` from the up and down plots and pushes the central difference over `2 * kSlopeShift`, giving `n_vbs * n_axes * n_points` values. The fit needs the wrapper's current itself, and the shifted sweeps already hold it. I split the loop into Vbs and axis levels while keeping `k = v * n_axes + a`, so the plot numbering stays the same. At the first axis (Vgs) I also push the current before that Vbs value's slopes. The layout becomes, per Vbs, the current at every point and then each axis's slopes, `n_vbs * (n_axes + 1) * n_points` in all. Since Id = -vds#branch, the current is minus the mean of the up and down branches. Taking the mean of the Vgs shifts avoids a separate unshifted run, at the cost of a second-order error.

The missing-plot and wrong-size checks still return nothing for any pair. The header comment has to describe the new layout. Consumers that index into this vector, probably the wrapper-slopes store and `add_samples`, need the new offsets, and I still have to check where they read it. The netlist test should pin the size as 6 for one Vbs, two axes and two points. It should check the current entries (`1.0 - h/2` and `2.0`) ahead of the unchanged slopes, and that a missing plot or a wrong point count still yields nothing.